ParseSource, ParseBody and the internal ParseLevel each take their ScriptPath argument by value. That copies the script path on every call, including every recursive level. The script should be passed by const reference, with the parsing behaviour and the `= {}` defaults left unchanged.

ParseSource creates a class record and hands the path on, ParseBody forwards it to ParseLevel, and ParseLevel keeps it with each level's texts in `record`. Because every signature takes `ScriptPath script` by value, each hop makes a copy. What ScriptPath holds still needs a look, but if it owns storage such as a string, those copies cost allocations for no reason. None of these functions changes the path, so a `const ScriptPath&` works for all three. The header defaults of `= {}` still work, since a temporary binds to a const reference for the length of the call.

The header declarations of ParseSource and ParseBody have to change together with the definitions, or the overloads will not match. One thing to check is whether ParseLevel or `record` stores a reference or view into `script` rather than a copy. With the default argument, that temporary ends when the call returns, so anything kept must be a real copy. Tests should confirm that the recorded script matches the one passed in, and that calls relying on the default still parse the same way.